The tests that cancel a ring-tone conversion in the first or second pass are timing-dependent. The unit test waits until the job reports a little progress in the wanted pass, and the end-to-end test even retries up to three times, because on a fast or busy machine a pass can end before the test sees it. The cancel then lands in the wrong pass, or the test fails. I want both tests to always cancel inside the intended pass, whatever the machine speed, so they stop flaking and really check that cancelling leaves no new file and keeps the old one intact.

Today the unit test's while_converting callback polls until the job stops running or its progress passes 0.05 in the wanted pass. For pass 2 it also needs second_pass_began(). Only after that does it call cancel(), and it records afterwards which pass the cancel hit. Nothing holds the job still while the test decides. A 60-second source may finish pass 1 before the poll sees it, and then cancelled_in_pass is false. The end-to-end test works around the same race with a 180-second file and a loop of up to three attempts, which only makes the race less likely.

I want a test hook on RingToneJob, a static pass gate that the job calls as it enters each pass. It gets the job and the pass number. The test's gate returns at once unless the pass is the wanted one. Otherwise it stores the pass in an atomic `held` and spins until job.stop_requested(). That makes the cancel deterministic: the job cannot leave the pass until it is cancelled. Stretching the audio or adding retries would only shrink the window. The callback now waits for held == pass, or for the job to stop, so a broken gate cannot hang the wait. Then it cancels. The assertion becomes EXPECT_EQ(held.load(), pass).

wanted and held are reset on every iteration. They must be atomics because the job runs on its own thread. The gate must be cleared with set_pass_gate({}) at the end, or later tests would inherit it. RingToneJob itself needs the hook, presumably with stop_requested() visible to it, and the end-to-end test gets the same gate with its retry loop removed. The existing checks still pin down the outcome: an empty result, no reports, kept.mp3 untouched, and no other files in the folder.